The pugixml writer that collects a saved document into a QByteArray is private to the XML helpers file, so any other code that saves pugixml documents has to write its own copy. I want one shared writer, with the bytes from xmlDocumentBytes staying exactly the same.

Right now xmlDocumentBytes uses a ByteWriter struct in an anonymous namespace. It derives from pugi::xml_writer and appends each chunk to a QByteArray member named bytes, which the function returns after doc.save with the given indent, format_indent and encoding_auto. Since the struct is file-local, nothing else can reuse it. Keeping a second private copy next to it would only add duplication, so I'll drop ByteWriter and use the shared StringWriter from model/StringWriter.h, returning its buffer member.

The save call keeps the same indent, flags and encoding, so the output should not change. That holds only if StringWriter appends the raw bytes unchanged, with no text conversion or trimming. Its buffer also has to be a QByteArray, or at least convert to one, because that is the return type. I still need to check both points in StringWriter itself. A test should check that xmlDocumentBytes produces the same bytes as before for a document with a declaration and nested elements, including the indentation, and that non-ASCII text passes through untouched.